When the broadcaster flushes pending sections, and when it sends a lagging client its missed records, it builds each batch's JSON text by appending records one at a time. The text starts with only the batch header and grows repeatedly, so large batches pay for several reallocations and copies on every flush and every catch-up send. Under heavy traffic this is wasted work on a hot path. Batches should reserve about the right amount of memory up front, based on how many records are going in and how big records have recently been, without changing what gets sent.

Right now the SectionsBatch constructor takes only the namespace and ack id. It appends kBatchHead to the writer's JSON string and then leaves add() to grow that string record by record. In flush(), batches are made lazily on the first record and closed once bytes() reaches BATCH_BYTES. In send_missed_batch, one batch is filled from client->behind. In both places, nothing tells the string how large it will get, so a batch near BATCH_BYTES reallocates several times.

I'll give the constructor a room argument and reserve the current size plus the header plus room plus two bytes, which is probably enough for the closing brackets. To estimate room, Broadcast keeps record_bytes_, an average record size. It is refreshed every time flush closes a batch: bytes() divided by the number of held serials, with both the divisor and the result held to at least 1. The held count omits errors and skipped records, so the average is rough, but it only needs to be close. room_for(n) returns n times record_bytes_, capped at BATCH_BYTES plus one record. The cap is there because a batch closes right after the serial record that crosses the limit, so, apart from the errors in flush (which are added with no bytes() check), it never holds much more than that. In flush, a left counter starts at serials plus errors and goes down as each one is processed, so each new batch reserves only for what remains. For the missed-batch path I pass behind.size() + 1, since the serial just taken out may already be gone from behind. record_bytes_ needs a declaration in the header with a nonzero starting value. The header also has to declare room_for.

I'm choosing a running average over something like always reserving BATCH_BYTES, because small flushes are common and that would over-allocate. Tests should check that batch output is byte-identical to what it is now. They should also cover a single record, a flush made only of errors, and a batch that crosses BATCH_BYTES. It would also help to check that the capacity after reserving covers the final text in a typical case.